Sending one CIP request from the command line lets users type any class, instance or attribute, but the generic request tests never hit the values where the path must switch between 8-, 16- and 32-bit segments. A mistake at one of those bounds would send a wrong path to a real device. The request tests should pin the encoding at each bound, up to the largest 32-bit instance.

The generic request rows today cover Reset on class 1 instance 1, a vendor class 0x300 with a 32-bit instance and 16-bit attribute, instance 0, and class 0xFFFF. Apart from class 0xFFFF, nothing checks the edges: 0xFF must stay in the one-byte form (20FF, 30FF), 0x100 must move to the padded 16-bit form (21 00 0001, 25 00 0001), 0xFFFF must still fit there, and 0x10000 must go to 26 00 followed by four bytes. Probably the encoder chooses by comparing against these limits, so a `<` written where `<=` belongs, or the reverse, would slip past the current rows. With the command line now taking arbitrary numbers, those bounds are exactly what users will reach.

I'll add rows that put each number at a bound. I'll mix class, instance and attribute so that every segment type is exercised, and finish with instance 0xFFFFFFFF. Each row has to pin three things: the path size in words (03, 04, 05), the pad byte after the 16- and 32-bit segment types, and the little-endian value. The description string, such as "class 0x100 instance 0xFFFF", should match too. I'll write the inputs both in decimal and in 0x form, so parsing is covered along the way. The encoder itself shouldn't need to change, but if a row fails, that is the bug to fix.